The neko part interface and the code around it spell every integer out as std::int64_t: frame offsets and cells, draw positions, times in milliseconds, frame counts and animation ids. The rest of the project is meant to use the one integer type that comes with the platform header, so these files read differently from their neighbours and pull in <cstdint> for nothing else. The wanted outcome is that the neko parts, sprite animations, bitmap fonts and staff roll all use the project's shared integer type, with no change in behaviour.

The part header declares PartFrame with dx, dy, column and row as std::int64_t. NekoPart uses the same type for draw(x, y, now), the pure virtual frameRect(index), setAnim(anim, now), frameIndex(now), and the members msPerFrame, frameCount, cellWidth, cellHeight, anim and animStart. It includes <cstdint> only for that type. I want all of these to use Int. The header already includes "platform/platform.h", which probably provides Int, so the <cstdint> include is no longer needed. I should confirm that platform.h really defines Int before I drop the include.

The values here are signed. frameCount uses -1 to mean no wrap, column -1 draws nothing, and offsets can be negative. frameIndex also computes (now - animStart) / msPerFrame on _sysTime milliseconds. So behaviour only stays the same if Int is a signed 64-bit type. I still need to check its definition, and a static_assert on its size and signedness would record that assumption.

The overrides have to change together with the header. NekoRingBack, NekoRingFront, NekoBody, NekoBodyLight, NekoBodyPi, NekoHead and the rest must match frameRect(Int) exactly, or the override breaks if Int is ever a different type. The same goes for the setUp, twoRows and stillById helpers and NekoBodyPi::bob with its cast. For consistency I will also convert AnimFrame and SpriteAnim, BitmapFont's setPrimary, and StaffRoll::draw and drawVisible, including the std::min<Int> template argument. Any other include of <cstdint> that only served this type probably goes too, but that needs a look file by file.

A test should pin down frameIndex: it wraps modulo frameCount, and it does not wrap when frameCount is -1. It should also check that a column of -1 draws nothing and that a one-shot NekoBodyPi id switches to its even partner at index 7.